Each drawing call builds and tears down its own cairo context. That is wasteful, because drawing usually comes as long runs of calls on one window. Successive calls should share their setup, but a move, a show or hide, a clip change, or a surface replacement between two calls must still show correctly in the second.

The surface side is getting a context that each window keeps across calls. It stays valid only while a global layout generation, bumped by surface_layout_changed, stays the same. It is also rebuilt when the window's clip changes. The draw path reuses it for M_COPY. Surface creation, attach and redirect already bump the generation. What remains is the window side. In this file, move_record overwrites in->placement and vkok_vobj_set_visible flips in->visible. Neither tells the surface layer, so a kept context would still hold the old origin and clip after a move or a hide.

I call surface_layout_changed right after each assignment, before the bars are placed and before invalidation. That way any drawing triggered from there already sees the new layout. I considered checking placement per window at lookup time, but that would miss changes to ancestors and siblings. A single global counter is cruder and covers them all. place_window_bars rewrites bar placements directly, so it needs the same call. The test moves the child, clips it, unclips it, grows the parent, then hides and re-shows the child, checking after each step which pixels get filled.